The drawn-blanks test scans every code point once for each font it tests. For each letter it asks every font installed on the machine whether it holds that letter, and each font scan builds a fresh list of those fonts. With two fonts under test, the same slow questions about the machine's fonts are asked twice over. That makes the test much slower than it needs to be. The answers for the machine's fonts should be worked out once and shared by both scans.

Today the data-driven test creates a const FontsOfTheMachine at the start of each row. Its anyHolds runs std::any_of over every QRawFont, calling supportsCharacter each time. Both scans ask about every code point, so each font is queried roughly twice per code point across the run, and the fonts are loaded twice as well. Whether a letter is held by some font of the machine does not depend on which font is under test, so the second pass is pure waste.

I plan to make the test object own the FontsOfTheMachine, in a std::optional that is emplaced the first time a row needs it. The optional keeps construction lazy, after the application exists, rather than in the test object's constructor. Inside the class I want a memo: a vector of signed char sized 0x110000, filled with -1 to mean unknown and then set to 0 or 1. That drops const from anyHolds. A byte per code point is about a megabyte, which is cheap next to the queries it saves. It is filled lazily on the first call so that count() and construction stay cheap. The index is safe only if every cp passed in stays below 0x110000. That probably holds because the scan walks Unicode, but the loop bounds need a look. The class comment also needs to match the sampling rule of one in 61 boxed letters.

There is no new behaviour to test. The existing assertions, such as shownAsTheyAre above 200,000 and drawnBoxed above 1,000, should still pass for both rows, showing the shared answers match what fresh queries gave.